Resolving the module's own path goes straight to std::filesystem, so tests cannot fake it through the shared file-system layer the rest of the platform code is moving to. The test override also overwrites silently, which leaves no way to put the earlier value back. Route the lookup through that layer and make the override restorable.

Today GetModuleFileName returns the override when one is set. Otherwise it calls std::filesystem::read_symlink on "/proc/self/exe" and returns an empty string on error. That makes it the odd one out now that the profile writer, the source list and the job checks go through FileSystem(). A test that swaps in a fake file system still cannot steer this lookup. So I read the link with FileSystem().ReadLink into a local string and treat any non-zero result as failure, which keeps the empty-string fallback. The override check stays first and is unchanged.

SetModuleFileNameForTesting currently takes a const reference and returns nothing, so a test has no way to restore the previous value. I make it take the path by value, store it with std::exchange and return the old value. A test can then save the old value and put it back when it ends. Callers that ignore the return value still compile. The filesystem and system_error includes go and utility comes in. Tests should pin down three things: the fake ReadLink result is returned, a failing ReadLink yields an empty string, and the setter hands back the prior override.